Sorting large object lists, such as tasks, is slow: every pairwise comparison goes back through the sort keys and the objects. Where the keys are plain numbers or dates, the sort should be decided from those numbers alone, with the same stable order as today and no per-pair key lookups.

Today SortKeys offers compare() and leadingNumbers(), and sortingNumber() maps numbers and dates to a double, with NaN first. Because leadingNumbers() may collapse distinctions, the sort still has to call compare(), which is virtual and touches objects, for every pair. I want a stronger promise. I'll add a virtual exactNumbers() that returns a width of 1 or 2, or 0, with rows whose left-to-right order is the compare() order. I'll also add hasExactSortingNumber(), which rejects NaN, infinities and integers beyond 2^53, since sortingNumber() would lose distinctions compareForSorting() makes between those and other values. Nil is exempt because it stands for an infinity.

The sorter can then sort plain rows and break ties by index, which gives the stable order. The task keys, tied by parent and then display order, can give width 2 only when every task shares one parent. Tests should pin down that the results match the old path for ties, nil, big integers, NaN, and mixed parents.